Before fetching an AO3 work, the downloader sends a header-only request to check for redirects. It ignores what that header answer reports. When AO3 refuses the page (403, 451), puts up a browser check, or reports the work missing (404), a full GET still follows. That GET is wasted and repeats the refusal. The header's verdict should end the page right away, with the same failure kind and message that the page's own request would report. A busy site (503) should still go on to the normal fetch, which waits and retries.

Today AO3_RCheck calls RedirectCheck() and only learns whether the URL moved. If it did not, it returns true and the page request goes ahead, so a 403, 451, 404 or Cloudflare challenge from the HEAD is thrown away. I plan to build a vxCurlPageRetriever on params and currenturl directly and call CheckForRedirection with two out-parameters. These are the HTTP status, and the Answer that JudgeAnswer derives from the code and the cf-mitigated header. Reusing JudgeAnswer means the HEAD is classified exactly as a page fetch would be, so the cause text comes from the same AnswerCause path with the site name. CheckForRedirection sets the Answer only when a status arrived, and status 0 means no answer. So I guard on status != 0 and default the answer to vxan_PAGE. A failed probe then still falls through to the normal request.

On refused, browser-check or missing, I set fetchresult to vxfr_REFUSED, vxfr_BROWSERONLY or vxfr_MISSING. I fill trouble_ with the url, cause and tries = 1, and return false. Busy answers are not in that set and pass through. When the probe reports a move, I take GetRedirect() into currenturl, which RedirectCheck probably did before. A test should send each HEAD answer in turn and check for no GET, the fetch result, and the cause text. For 503 it should check that the work still downloads.